The main window class carries too much session state, including where the stacking-order file lives and the re-check for whether it exists. That setting belongs with the rest of the working session, so it can be reasoned about and tested apart from the window. The stacking tests should reach it through the session instead of the window.

Today TfrmMain owns fStackingOrderFile. SetStackingOrderFile stores the path and calls RefreshStackingOrderFile, which looks again whether the file exists, and finding it reads the settings. StackingOrderFile() reads the path back. The header also keeps other session-level pieces: fEmailDocs, SelectDocSetForms, CanDragNode, ReportSaveUpload and DeletedSelectedDescriptions. The session header already collects logic that needs no widgets, such as EnabledCommands and PagesSelected, and it is gaining helpers like DeletedFormsUnder and CommandNodes. So I am moving the stacking-order file onto the session object. The window hands it out through Session(), and the window's own setter and getter go away.

This test file only needs each TfrmMain's SetStackingOrderFile call to go through w.Session(). The working-session tests change the same way, including the second and third windows that reload the package. The behaviour pinned down must not change. A saved order reloads for the same plan, with the root text marked "(reordered)". Deleting the order restores the package order. Closing asks to save a changed order. Setting the file must still trigger the existence re-check, or a freshly saved order file would probably go unseen on the next load. I still need to check every caller of the old window methods.